The test that checks how every way of writing a file reports a refusal describes less than it covers. Its opening note leaves out the flock case and the file renamed away once its last byte was written in place. The helper that prepares each case is named as if it only locks. Both should match what the test really exercises, so that a reader isn't misled about which refusals are checked.

The helper is called `sperren`, which suggests it locks the target. It does more than that. It first stores the file's bytes in `vorher`, and when `wegbenannt` is set it points `WegBenannt::pfad` at the encoded file name, so that the rename happens at the last sync. The note on `vorher` already mentions the file renamed away. The header comment, though, still lists only three refusals: a file replaced during writing, a file locked by another save, and a reader's lock where writing in place is the only way. I want the header to also mention flock and the rename after the last in-place byte, and to say that the file renamed away, too, stays as it was. The flock case is probably already handled inside the helper's locking branch, but I should check that before naming it.

I'll give the helper a neutral name, `vorbereiten`, with a one-line comment saying it either locks the file as the other program does or arranges the rename. Splitting it into two lambdas would also work, but every caller just calls it once under `if (vorab)` inside `QVERIFY`, and one name keeps those call sites unchanged apart from the name. I need to update every caller: the close path, the save path, and any others further down. Nothing about behaviour changes, so the test's assertions stay as they are. It only has to build and pass as before.